The unit tests for WAV building, server error decoding, DTO parsing, origin resolution and chat error messages are hard to read and maintain. The WAV tests check the header one field at a time through offset readers, the DTO tests repeat long JSON-parsing boilerplate, the origin test is a wall of near-identical comparisons, and several error-message cases overlap with each other or with the local-server tests. I want these tests shorter and clearer, pinning down the same behaviour without redundant rows, so failures point at what really broke and the suite is cheaper to keep current.

Today the WAV tests read the header back with small u32At and u16At helpers and compare each field at its offset: the RIFF tag, the size 32036, "WAVEfmt ", the 16 chunk size, PCM format 1, mono, 16000 Hz, byte rate 32000, block align 2, 16 bits, "data" and 32000, then the PCM tail. That is thirteen separate comparisons, and one that fails only tells me the offset, not how the rest of the header looks. It also never says plainly that nothing else sits between the fields.

I'd rather build the expected header the same way a reader thinks of it: a small le<T> helper that turns a value into its little-endian bytes, concatenated with the literal tags, then compare the whole output to header plus pcm. One QCOMPARE pins both the layout and the length, and a mismatch prints both byte arrays. The odd and empty cases shrink the same way: compare the four size bytes at offset 4 against le<quint32>(39) or le<quint32>(36), and compare everything from offset 40 against the data length followed by "abc". For stereo at 44.1 kHz I compare the twelve bytes from offset 22 — channels, sample rate, byte rate and block align — in one go, which covers more than the two fields the old check looked at. The zero-rate case still has to return an empty array.

The DTO tests repeat QJsonDocument::fromJson(...).object() on every line, which forces awkward wrapping. A one-line obj helper taking a JSON literal removes that noise without changing what is checked: the full record with an unknown key, a missing required key, a wrongly typed optional phone, incomplete credentials, a fractional slider position being rejected while 120 passes, and an auth response whose nested user is incomplete. The round-trip check stays.

For resolveOrigin the eight cases differ only in input and expected origin, so a table of string pairs looped over with a structured binding reads better than eight statements. I keep the fallback as a QString and wrap it in QUrl at the call, so rows can name it directly. I need to avoid a binding name that clashes with anything; override is only contextual, so it works. The cases stay the same: empty input, loopback IPv4 with a path stripped, localhost, bracketed IPv6, a plain non-loopback host, a look-alike host with a loopback prefix, an https staging host, and ws mapped to http. The appendPath check stays separate.

Some rows I drop because another row already exercises the same rule. In the server error table, "empty message falls through" already reaches the error object, and the empty detail list and list-of-strings rows keep the negative detail paths; the plain string, detail-list, error-object and HTML rows look redundant, though I should confirm the detail-string and detail-list paths are still exercised somewhere. In decodeResponse, the 502 empty body keeps the HTTP status message, and {"text":5} keeps the parse failure; the local-server test table still has a 200-missing-key row giving the same parse-failure text. For chat errors the remaining rows still cover the nested msg fallback, a flat error with a top-level message, and the HTTP fallback.

The tests should still pin exact bytes for the canonical 16 kHz mono header, the size fields for odd and empty payloads, the stereo format block, and the string outputs of each error path. Since the old helpers go away, nothing else in the file should still call u32At or u16At; I'll build it to be sure.